Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some hand-aligned braced initializers, trailing comments and nested conditionals use spacing that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and buries real edits under whitespace noise. The test files, including the dispatcher test, should be brought to exactly what the formatter produces. No test may change what it checks: every string, name, argument and expected value stays the same.

In the dispatcher test, several constructs were laid out by hand rather than by the formatter. `make_call` builds a `host::InvokeCall` with several arguments packed onto one line, followed by a `host::Responder` lambda. `ProgramTableIsThePagesContract` packs the twenty-two command names from "get_alerts" to "get_version" into a few dense lines. Three rows of the `ArgumentRulesAndTexts` table run long: the ones for a null symbol, an integer symbol and a missing `enabled` key. In `StateFixture`, the body of the responder lambda is indented one step off from where the formatter places it.

The cause is only layout drift. These lines were probably written or edited without running the formatter, or under different settings. The other test files in this effort show the same pattern: long `EXPECT_EQ` calls, `start_with` lambdas, concatenated raw strings, an aligned comment column in the `to_upper_full` table and hand-aligned columns in the `path_segment` table. The goal is that a format run over the tree leaves nothing to change.

I will take the formatter's output as it is instead of hand-tuning a nicer layout, because any hand layout would be undone on the next run. For `make_call`, the arguments do not fit on one line, so the formatter puts each one on its own line aligned after the opening brace, and the lambda body shifts to match. The command-name vector gets the same one-per-line treatment. That makes the contract list longer, but it is also easier to diff when a command is added. The three long table rows break after the `false` flag, with the message on its own continuation line, which matches the neighbouring rows that already wrapped that way. The `StateFixture` lambda body moves two columns to line up under the responder.

The main risk is changing meaning while moving text. Each string literal has to survive intact. In the dispatcher test, the messages are only moved to a new line, never split, so the expected error texts stay the same, including the backtick-quoted key and command names. In the other files, the formatter does split adjacent literal pieces such as "stra\xC3\x9F" and "e" onto separate lines. Adjacent literals still concatenate the same way. That split must stay, because joining the pieces would let the hex escape absorb the following letters. The order of the command names must stay exactly the same, because the test compares the whole vector. Trailing comments must stay attached to the rows they describe.

Nothing outside the test sources needs to change. No production header or behaviour is touched, and the formatter configuration itself stays as it is. The companion test files get the same formatter pass at the same time, so that the whole tree formats cleanly in one step rather than file by file.

As for verification, no new test is warranted. The existing tests are the check: they should build and pass with identical results, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property being established. Wiring a format check into the build would probably keep it from drifting again, but that needs a look at the existing tooling first.